Importing a large calendar or address book takes far more memory than the file itself needs. Every record from every input is built and held in memory before any of it is checked against the data file. A calendar of 100,000 events should import within about 3 seconds and about 150 MB at peak, and 10,000 events should take no longer than calcurse 4.7 needs for the same file. The command's behaviour must not change: nothing is stored, and nothing is printed, unless every input is readable and of the chosen format. The report must keep its present order.

Today importRecords reads each input file and passes it straight to format->importer. It keeps every ImportResult in one vector and stops with a warning at the first input whose problem is set. Only after that does it walk the results, apply each ImportedRecord to the ImportTarget and say a line for it as it goes. So the peak holds the raw bytes, the full mapped records for all inputs, and the target's own state. For a big calendar the record vector is the part that grows without need, because each record is applied once and then never used again.

The format entries are gaining a streaming form. streamIcs and streamVcard hand each record to a sink as the reader produces it. importIcs and importVcard become thin wrappers that collect into a vector, so the existing importer still works for callers that want everything at once. Here I prefer the stream whenever format->streamImporter is set and fall back to importer otherwise. I don't want to force every format to stream at once, and formats without a stream entry must keep working unchanged.

The catch is the rule that nothing is said before every input is understood. With streaming, the records of one input are applied before its problem is known. So the apply step becomes a lambda that pushes report lines into a vector instead of calling say. Each input's lines go into a local buffer, which joins a shared report only once that input's result has no problem. All the report lines are said at the end. If the second input is not of the format, the command prints only its warning and returns kExitFile, as it does now. Target.apply has probably already run for the first input's records by then. That looks harmless, since this function calls nothing that writes to the data file until the report and the confirmation, but I should confirm that target holds nothing outside memory. Strings for report lines are much smaller than mapped records, so buffering them is acceptable.

Order has to survive. Input notes come first, then the streamed record lines, then whatever is left in result.records. For iCalendar those leftovers are the skipped entries, which followed the records before as well, and importIcs keeps that same order for its own callers. A format without streaming leaves the buffer empty and puts everything in result.records, so its output matches today's.

I now read every input's bytes up front, so an unreadable file stops the command before any parsing. Each input's bytes are released by swapping them with an empty string once it is parsed, which lowers the peak for multi-file imports. The vCard "no vCard in it" problem is now raised when the sink saw zero cards, so no record reaches apply for such a file. For iCalendar, I should check that importIcal delivers nothing before it decides the input is unreadable. Even if it does, those lines are dropped with the buffer.

Tests should pin down several things. The report text must be identical for the streaming and collecting paths, including notes, per-record notes and skipped entries. Two inputs where the second is not of the format must print only that warning. The totals line must count added, duplicate and skipped records, plus the made-plain schedules. The benchmark gains import_events and import_memory cases to hold the speed and peak-memory targets.